The digitize command accepts points the windows never could. --start, --end and --colour-at take any X,Y up to a million pixels, so a point off the image area passes parsing, and a far-off one gets the misleading "needs X,Y in whole pixels" message. These points should be refused unless they lie on the image area, and the error should give the allowed X and Y ranges. Separately, --help or -h anywhere before "--" prints help, even when it is the value of an option such as --x1. Help should be recognised only where an option could stand.

Today wholeNumbers rejects any value beyond ±kMaxPixel (one million), and readPoint turns that into its generic "needs X,Y in whole pixels" message. A point like 2000000,1 therefore looks like a format mistake, not a range mistake. Anything within a million, including negatives and points past the edge, is accepted, although a press in the windows can only fall on the drawing area. I'll drop kMaxPixel and check in readPoint against a QRect built from image::kDrawingAreaSize. Then the limit matches the windows and cannot drift from them. The message is built from area.right() and area.bottom(), so it reads "X from 0 to 1004 and Y from 0 to 804", probably a 1005×805 area. The range check now rejects what the old cap did, but I should confirm the number pattern still keeps values bounded so they stay exact in single precision.

Help has a different cause. digitizeCommand scans the raw arguments for --help or -h before parsing, so it cannot tell an option's value from an option. The parser already knows where an option can stand, past "--" handling and before value lookup. So it should return a third variant alternative, HelpWanted, and digitizeCommand should print help when it sees it. The header's return type changes to match.

Tests should pin the new messages for --start at 2000000,1, --end at 1005,0 (one past the right edge) and --colour-at at -1,804 (negative X). For help, they should check three cases for both spellings. Help before a dangling --start still wins over the missing value. "--x1 -h" sets x1 to the text. After "--" it is taken as an image name.